The test helper that decodes JPEG output to check its facts borrows the program's own libjpeg error handling from the export code and pulls in the renderer header only to get it. A test decoder should not depend on the thing under test to catch decode failures. It should have its own way out of libjpeg, so that a change to the exporter's error path cannot hide or break a test's decode failure.

Today DecodeJpeg sets cinfo.err through InstallJpegErrorManager and a JpegErrorManager taken from export/jpeg_error.h. It does setjmp on error.jump and reports error.pub.msg_code through ADD_FAILURE. So the decoder that checks exported JPEGs leans on the exporter's error manager. If that manager's behaviour changes, for example what it logs or how it jumps, the test's view of whether a file decodes changes with it. The include of render/render.h also seems to be there only for transitive declarations. I will give the jpeg_facts namespace its own small struct. It holds a jpeg_error_mgr as its first member, so the cinfo->err pointer can be cast back to the whole struct, plus a std::jmp_buf. An install function calls jpeg_std_error, sets an error_exit lambda that longjmps, and silences output_message so libjpeg does not print to stderr during tests.

The call site keeps its shape. It still uses error.jump and error.pub.msg_code, so the failure message and jpeg_destroy_decompress on the jump path work as before. The lambdas capture nothing, so they convert to the C function pointers libjpeg wants. The header now has to include jpeglib.h and cstdio directly, since jpeglib.h expects FILE to be declared, and image/image.h in place of the render and export headers. That last swap is probably for the pixel types the facts use, which is worth confirming. A test should still show that corrupt bytes give a failure rather than a crash, and that valid output decodes.